The chart window does not take its chart from the tool that opens it. It reads it out of shared global state: the graph source, the point count, the title and the calculator tables. Each opener has to fill those tables in a particular way before showing the window, and the window then works out which chart to draw. This makes the window hard to test on its own and ties it to unrelated state. I want openers to hand the chart window a complete chart directly, and the window should draw exactly that.

Right now, when Form1 is first shown or shown again after a hide, it calls open(). That resets ChartShown and ChartColour to 0 and reads AppState through State(). It uses GraphSource to decide whether this is a funds chart and calls OpeningChart(s) to pick one of three cases: PerCent, Year (which first calls PrepareYearValues on the shared state) or Comparison. An unknown source draws nothing. The public accessors return bare ints, 1..7 for the chart shown and 1 or 0 for colour, so callers and tests compare against magic numbers such as 3. The coupling to the shared tables is the real cause of the trouble.

I plan to give Form1 a ChartData member and a static open(ChartData) that stores it, shows the registered window, and draws the opening chart itself if showEvent did not already do it because the window was visible. I will rename the private open() to drawOpeningChart(). It sets shown_ from chart_.kind, clears threeD_ and printInColour_, decides funds from chart_.funds(), and then simply calls redrawShown() instead of running its own switch. yearChart and comparisonChart become a single calculatorChart, since the data now carries its own points. The currency symbol comes from chart_ rather than from each points record. Replacing the int accessors with ChartKind, threeD() and printsInColour() turns the 1..7 encoding into named state. I am not keeping a reset-state-then-show API, because that would preserve the coupling I am trying to remove.

The openers and their tests have to change as well. The test helpers build ChartData through FundCharts and YearChart, and they set opener. The capital window test stops checking GraphSource and GraphTitle, and it expects ChartKind::YearBars. Tests should pin down the opening kind, the flat (not 3D) start, and correct redrawing when the window is already on screen.